The genre (TCON) frame loses information between reading and saving. The remix and cover marks always move to the front in ID3v2.3 and to the end in ID3v2.4, wherever they stood. "(17)(RX)" and "(17), (RX)" are not read as a genre plus a mark. A 2.3 genre text such as "Rock, Pop" is split into two genres, which other readers do not do. ID3v2.4 text output escapes more than readers need, so "(17" gains an extra parenthesis. A frame whose text bytes do not decode cleanly is rewritten from the decoded text rather than kept as stored. Genres should survive a load and save unchanged.

At present `ContentFlags` records only whether the remix and cover marks are set, not where they stood. `Version23Text` puts "(RX)" and "(CR)" in front of every reference. `StringsFor` for 2.4 pushes the entries first and the marks after them. Any tag whose marks sit elsewhere, such as "(17)(RX)", therefore comes back in a different order. To keep the order I store a position for each mark: `RemixAt` and `CoverAt`, each the number of entries read before that mark, or -1 when the mark was set later by code. A new `SetMarkRead` records the position the first time a mark is read, using `GetEntryCount` at that moment. This depends on the collector having added the preceding entries by then, which I still need to check. `MarksAt(index, version24)` tells each writer which marks go before entry `index`, and the final index takes whatever is left. A mark with no known place keeps today's behaviour: first in 2.3, last in 2.4. `SetContentFlags` forgets the position when a flag is cleared, `Clear` resets both positions, and `Assign` copies them.

Parsing has two faults. First, `ParseUnescapedElement` treats a "(RX)" group after a reference as part of the same entry. I stop the entry at the group's opening parenthesis when `Content` is already set and the group is a mark name, so the loop in `ParseString` reads the mark on its own. Second, a comma or semicolon that follows a reference while the parser is idle now ends the entry. `ParseString` also skips such separators between elements in 2.3. In the mark branch, the "(RX)" case currently falls through to the "(CR)" check with a shortened view. I change it to `continue`, like the cover case, so separators and blanks between marks are skipped as well.

The 2.3 comma handling is a judgement call. The code passes `!version24` as `separators`, which splits a 2.3 text at every comma. Other readers treat "Rock, Pop" as one genre, so I always pass false. That means a comma is split off only when it follows a reference, not when it sits inside free text. I keep the `separators` parameter for other callers instead of removing it.

For 2.4 output I stop using `GetEntryText` and build each string from `EntryParts`, with a new `escapeAlways` argument. With false it uses `EscapeWhereNeeded`, which doubles the opening parenthesis only if the text starts with "((" or has a ")" somewhere after its "(". So "(17" stays "(17", and "(17)x" is still protected from being read as a reference. The 2.3 path keeps the default of true, so its escaping does not change. `IsMarkName` is defined before the parser uses it, yet I also forward-declare it.

Separately, the shared text reading now flags bytes that are not valid UTF-8, and UTF-16 text that ends in half a unit. The TCON frame should join the other frames in keeping the stored body in that case: `KeepStoredBodyIfInvalid` after loading, `StoredBodySize` first in `GetDataSize`, and `WriteStoredBody` first in `SaveToStream`. That way an untouched frame with a bad encoding byte is written back byte for byte.

Tests should pin down round trips in both versions. "(17)(RX)" should save as it was in 2.3 and as "(17)", "(RX)" in 2.4, in that order. "(RX)(17)" keeps its order. A mark set through code goes first in 2.3 and last in 2.4. "(17), (RX)" reads as one genre and one mark, while "Rock, Pop" in 2.3 stays one entry. In 2.4, "(17" is written unchanged and "(17)x" is escaped. A Latin-1 body behind a UTF-8 encoding byte is saved back unchanged.